When a drawing whose template carries a border and title block is exported to SVG, the picture shows only the plain sheet rectangle and the views. The template's frame and title-block lines are missing. They should appear, so the exported sheet matches the drawing.

Today QX_DRAW_write_svg creates a "sheet" group, puts a single border rect of the sheet's width and height into it, and then draws each view. The store now keeps lines that belong to the sheet itself, which import brings over from a template. Those lines carry a drawing tag, start and end points in drawing coordinates, and a weight. Nothing in the picture code reads them, so they never reach the SVG. The fix is to hold on to the sheet group node and, after the border, walk store().sheet_lines. Each line is drawn only if it belongs to this drawing and alive_object still finds its tag.

I emit each line as a two-point polyline in the same sheet group and class it by weight: "frame" for thick lines (2) and "title" for everything else. That lets styling tell the heavy frame from the thin title-block rules. Lines of other drawings, and deleted ones, are skipped. Deleting a drawing already cascades to its sheet lines. A test should create thin and thick sheet lines on one drawing plus a line on another drawing. It should then check that only the first drawing's lines appear in its SVG, with the right classes and coordinates, and that a deleted line is gone.